The lap table and the best/ideal lap table below it in the laps panel use hard-coded fixed column widths of 32, 36, 55, 40 and 40 points. When the system font is wider, titles such as "Lap" and "Time" and texts like "Ideal Lap" or a lap time get clipped. The fixed columns should widen enough to show their text, and the two tables must keep lining up column for column.

Today MVLapsTableView and MVLapsHudTableView each keep their own kFixedWidths array {32, 36, 55, 40, 40} and a kSectorMinimumWidth of 40 in an anonymous namespace. They resize the fixed sections to those numbers no matter what font is in use. The widths ignore the fonts, so a wider system face can clip the BigTextFont column titles or the SmallTextBoldFont cell texts. The two copies also have to be edited together or the tables stop lining up. I'll put one function in MVLapTable, fixedColumnWidths(), next to the other formatting helpers. For each column but the check box, it takes the largest of three things: the old minimum, the title's advance plus some padding, and a representative widest cell text plus the same padding. I'll also add a shared kSectorColumnWidth. Both views call the function, so they always agree. The check-box column stays 32. I could instead compute widths per view from the model's real data, but that would let the two tables drift apart and would change layout as laps load.

The headers' comments need updating, since they quote the literal widths. In the best/ideal test, each fixed section must equal fixedColumnWidths() and the title column must be wider than "Ideal Lap" in the cell font. The lap-table test checks the same equality, plus that each width is at least the old minimum, the check-box width is exactly 32, and the Time column is wider than a sample time such as "01:32.10".